Two test programs each define the same small thread helper privately. One drives a serial link and a MAVLink decoder, the other runs YModem/TCP transfers. It quits and joins on destruction and hands objects to the thread. The duplicated copies can drift apart, so both programs should share a single definition.

Right now this file defines an anonymous-namespace `Thread`, a `QThread` subclass. Its destructor calls `quit()` and then `wait()`. Its `adopt` template moves an object to the thread and connects `QThread::finished` to the object's `deleteLater`. The other program, the one with `KolpSend` and `PtySend`, carries an identical copy. I'm moving the class into a shared `WorkerThread` header instead of keeping two copies, and the behaviour must stay exactly the same. Both programs rely on adopted objects being deleted in their own thread once it finishes, and on the threads being torn down in reverse declaration order at the end of the function.

Here I include `WorkerThread.h`, drop the `QThread` include, which was only needed by the local class, and declare `linkThread` and `decoderThread` as `WorkerThread`. The other file gets the same edit. The new header still has to be written, and the build files probably need to list it. A test should check that adopted objects are still deleted on their worker thread and that destruction joins the thread without hanging.